Deep images solved against a shallow catalogue fail to verify even when the hypothesis is right. With only a handful of catalogue stars among close to a thousand detections, the whole-image check gives a 10 px match a high chance of happening at random. So even a perfect 20-of-20 match scores about 11 and is rejected. A field with 20 or more catalogue stars in view is also never scored by the sparse-field count. Such frames should solve in the last-resort search. Frames that solve today should solve exactly as before, at no extra cost.

Today best_count runs whole_image_count first. If that scores the field, the field counts as full and only the occupied-area count and, in a last search, the tight count follow. The sparse-field count, which matches within 3 px among the brightest detections, runs only when the whole-image count could not score the field. Take 20 catalogue stars among 920 detections. The chance per trial is 920·π·100/1e6, about 0.29, so twenty matches give −20·log10 of that, around 11. That is below acceptance, and nothing else gets a chance.

The sparse-field count's logic fits this case well. I move its body into a shared helper that takes the kind and expose it under a new dense_field kind that runs on full fields. I keep this out of usual_counts and add it only to last_resort_counts, so frames that already solve are untouched. In the rule table I replace the sparse boolean with a sparse/full field enum. I give each rule a minimum "promising" score, and the dense count needs 5. A false hypothesis reaches that about once in 100,000, so the extra count costs almost nothing. It runs after failure and before tight, because tight's affine corrections cost more. I write the threshold test as !(score >= promising) so a NaN never lets it through. I still need to check that an unscored best cannot block the sparse rule, whose threshold is 0.

Everything that treats sparse_field specially must also treat dense_field that way. Count::accepts requires kSparseMinMatches for both. The refine_plate_fit flag in verify_hypothesis and the one in refit_solution must come from one predicate covering both kinds, so I add counts_few_stars next to the enum. count_kind_name needs "dense", and the enum comments need updating.

For the test, I let the verify helper take a CountSet that defaults to usual_counts. I build 20 grid stars and pad them with random detections to 920, keeping each one more than 15 px from every grid star. With usual counts, the hypothesis should be rejected after one verification, with best_rejected equal to the formula above. With last_resort_counts, it should be accepted by dense_field with nverify and kmatch of 16, probably the 20 stars minus the quad's own four. log10p should be at least 20, and ra/dec should match to 1e-7.